The name dialog refuses only an empty name. Other bad names, such as a hotspot name with blanks, a file name with a trailing blank, or one too long for the file system, are accepted, or are refused elsewhere without a word shown in the dialog. The refusal text is also drawn past the dialog's right border, over the Cancel button. Any refused name should keep the dialog open and give its cause inside the dialog, clear of the buttons, whatever its length.

Today, on "Ok", cl_EnterLabelDialog::ProcessEvent reads the "Label" field and checks only for emptiness. If the field is empty it writes kEmptyRefusal into the "Why" text and consumes the event. Every other name goes straight to the listener. The file-name path works around this in a cl_FileNameDialog subclass, which answers even an empty name so the level editor can refuse it later, away from the dialog. Layout is also a problem: "Why" takes whatever string it is given, so a long reason runs over the buttons. I want the dialog to carry its own rule. It should take an optional tNameCheck, a function that returns the refusal sentence or an empty string to accept. When no check is given, the empty-name refusal stays as it is, so existing callers keep working. When a check is given, an empty name is refused only if the check itself says so. That lets the file-name dialog drop its subclass and pass a check built on FileNameRefusal, and a hotspot dialog pass ElementNameRefusal.

Placing the text becomes a job for a shared ShowRefusal that wraps the reason inside the dialog, under its buttons, rather than each dialog setting "Why" on its own. OpenFileNameDialog now needs the folder and extension to build its check, so its callers have to change too. The test should trace the drawn text for several names: empty, blanks only, a name with a space, a very long one, a trailing blank, and a 300-character file name. It should assert that the dialog stays open, that some line of the reason is drawn, and that every such line lies inside the dialog's rectangle and overlaps neither Ok nor Cancel.